The corpulence sheet and its dialog need polishing before release. Nonsense figures, such as a negative weight or an index of 2000, go onto the sheet without any comment. Long names or remarks can run past the right margin, and a trailing "!" can end up alone at the start of a line. Ligatures make words in the PDF unsearchable. The adult chart's scale stretches to fit extreme values. Saving gives no confirmation, and Ctrl+P opens a print dialog that, with no printer installed, can only write a file, without saying so. The age should read in words, and Tab and Enter should follow the screen order.

Today the sheet copies the dialog's age field as typed and lays out fixed blocks: a 190-point label column, the chart at a fixed top of 410 and a fixed width of 460. The adult bar runs from x 40 to 640 for indexes 13 to 45, with the point at y 126, and the scale widens whenever the patient's index falls outside it. The figures are never checked for plausibility. After a save the dialog says nothing, and after Ctrl+P the test checks only the print dialog's title and that no report was raised. The tests pin that silence down with an empty `reports`.

Each problem has its own cause. Values pass through untouched, so -50 kg or an index of 2000 prints as if it were real. Text is drawn into boxes without wrapping, so a long unbroken name can overflow the margin. Nothing stops a line break in front of " !" either. Qt's default shaping substitutes ligatures, so pdftotext returns characters in the U+FB00–FB06 range rather than "ffi" and similar. Stretching the adult scale also means a single absurd index squeezes every band out of sight.

For the chart, I would rather fix the adult scale at 8 to 48 over x 30 to 650 (15.5 points per unit, point at y 150) and let an out-of-scale index stand just inside the edge, marked as off the scale. Growing the axis is the other option the current code invites, but that is exactly what spoils the chart. For implausible figures I flag rather than refuse. The calculation still completes, and both the dialog and the sheet carry a sentence starting "Attention : valeurs invraisemblables (", which lists the offending figures, for example "poids de 2000 kg, IMC de 2000". The limits are generous (up to 130 years, 0.3 to 700 kg, 0.2 to 2.8 m, index 5 to 200), so a real patient never triggers them. The age comes from the calculation and is written in words, such as "7 ans 3 mois" or "35 ans", after "Âge :". It no longer echoes the raw field text.

Text layout needs a real paragraph routine. It should break between words where it can and inside any word longer than the line. It should switch ligatures off, and it must never leave "!" alone at the start of a line. The threshold wording also changes for a row-zero child, which should read "de la naissance" rather than an age in words of zero. Once a save succeeds, a status label in the dialog reads "Fiche enregistrée dans « path »." When no printer is installed, printing first reports that the print window can only save a PDF.

The tests have to follow all of this. The PDF test drops `edAge` from the fields it compares and checks the age in words instead. The adult case takes its new expected point, and the test also checks the status label after saving. The print-shortcut test expects the no-printer message only when `QPrinterInfo::availablePrinterNames()` is empty. I add a `pdfText` helper that writes a sheet and returns pdftotext's output with the given options.

The new tests pin the behaviour down. The keyboard test checks focus: it starts on the name, and Tab from `edPatient` visits edBand, edAdvice, edObjective, edPatientName, edRemark, then the print, save and close buttons. The name's placeholder states its `maxLength`, and Enter in the name requests a save. The plausibility test runs a clean adult, a negative weight and a child with an index of 2000, and compares the dialog's warning label with the sheet's text. The typography test uses `-bbox` to require that "Insuffisance" appears whole and that no ligature code points appear. It checks that every word's xMax stays within 545.5 with more than 50 words seen, for a 60-letter name. It then grows an "i…i !" name and remark across the line end, from 54 letters in steps of 2, and asserts that no `-layout` line is just "!".